The print-to-PDF test for the graph window only checks that the page has plenty of ink and that the right half is not empty. A printed chart could still lose a bar, draw bars in the wrong colour, or jumble their order, and the test would pass. I want the test to confirm that each site's bar comes out in its own colour, in the order the chart shows, spread across the page's width. It should use more sites than it does now, so that a bar dropped from a wider chart gets caught.

Today printsToPdf loads four months' data for three sites and prints through the dialog. It renders the PDF with pdftoppm at 40 dpi and then makes two checks. inkShare of the whole page must be above 0.3, and so must inkShare of the right half. Those checks only measure how much ink there is. A chart with a missing bar, or one whose colours have turned grey, would pass. A chart printed as one wide smear would pass too.

I want to find each bar by its colour. The bars are painted with barBrush, which is a gradient, so exact RGB values shift across each bar, but the hue holds. I plan a helper, colourCentre, that averages the position of every pixel close to the bar colour's hue: within 8 degrees, going round the circle. It also requires saturation of at least 150 and value of at least 80, which keeps anti-aliased edges and grey marks out. If it finds fewer than 20 such pixels it returns (-1, -1), so a missing bar fails with a message naming it. I convert the page to RGB32 first so that pixelColor behaves the same whatever format the PNG loads in. I raise the resolution to 60 dpi so that narrower bars still give enough pixels.

I load four sites now, so the chart has more and narrower bars, which is the harder case for printing. Yellow, bar 2, sits too close in hue to the legend's olive, so its centre could be pulled off. I leave it out and check bars 0, 1 and 3 through MonthChart::barColour. Their centres, as fractions of the page width, must rise in order, and the first and last must be more than 0.3 apart. That gap replaces the old right-half check and says the chart fills the page's width.

In the chart itself, the category labels are hidden, and the axis title and labels get black brushes. The marks move into their own container, m_marks, with a higher z-value, so they are no longer clipped along with the depth faces. Each mark label is cut to its bar's slot. I should still check whether any of that puts saturated colour near a bar's hue, since that would skew the centres. The test should pin down three things: each checked bar is present, the bars run in the shown order, and they spread across the page.